Archiving a folder has three faults. When symbolic links are kept, the archive being written inside that folder can be read back into itself, because the self-check runs only when links are followed. When links are followed, a linked file's entry holds the target's contents but carries the link's date and mode (rwxrwxrwx) instead of the target's. And an entry whose item has no date, such as a folder that does not exist, is written with an invalid all-zero date. The archive should never contain itself, followed links should carry their target's attributes, and every entry should have a valid date.

In createZipFileAtPath the self-inclusion guard sits inside `if (!keepSymlinks)`. With links kept, nothing stops the walk from reaching the archive file itself, so it gets written into itself. The guard belongs outside that branch. One case still has to be allowed: a link that points at the archive and is kept as a link. It is only stored as its target text, so it is harmless, and `fs::equivalent` would wrongly report it as the archive because it follows links. So I compute `storedAsLink = keepSymlinks && isLink` once. I always skip when `fullPath == path`, and I consult `fs::equivalent` only when the entry is not stored as a link. The same flag also replaces the repeated `keepSymlinks && isLink` in the directory test and the symlink branch.

In writeFileAtPath the record's attributes come from zipInfoSetAttributesOfItemAtPath on the path. The test's "not the link's rwxrwxrwx" note shows that this yields the link's own mode, probably from an lstat-style lookup, while the bytes come from the followed target. The file is already open and fstat is already called for the zip64 size check. So from that same fstat I set the date via zipInfoSetDate from `st_mtim.tv_sec` and build the external attributes as regular-file type 0x8000 plus the permission bits, shifted into the high 16 bits. If fstat fails, the record keeps what zipInfoSetAttributesOfItemAtPath gave and `large` stays false, as before.

For the date, openEntry passes `record.dosDate` straight to minizip. minizip treats zero as "use the broken-down date", and that is all zero, which is not a valid DOS date. Rather than fill the broken-down fields, I substitute the earliest date the format holds, 1980-01-01: month 1 at bit 21 and day 1 at bit 16, with a year offset of zero. Real dates pass through unchanged.

Tests should pin down several things. With links kept, the archive in the walked folder is not listed. A link to the archive is skipped and logged when links are followed, and is present as an entry when links are kept. A followed link to a 0640 file yields external attributes 0x81A00000. A folder entry for a missing path gets dosDate `(1u << 21) | (1u << 16)`.